Multi-line text shapes still wrap and place the caret by UTF-8 bytes, while the single-line editor and the caret tables now count characters. When a line with accented letters (é, ü and the like) has to be broken, the cut can land inside a character, so a wrapped line ends or starts with half a character and shows garbage. The caret positions also stop matching the text. After a cut in the middle of a word, the caret on the following line is offset instead of starting at the left edge. Wrapping should only ever break between characters, and caret placement should follow characters on every wrapped line.

Today WrapLines takes each line in FLines as a byte view. It measures prefixes with LineExtent to find the longest piece that stays under FDocWidth, then backs up to a blank and stores the byte substring in FWrapped. WrapLinesReference does the same search more slowly with std::string. Every length and index in both is a byte count, so nothing stops a cut from landing between the lead byte and the continuation bytes of a multibyte character. TextOrigin then walks FText and FWrapped byte by byte against FCaretX and FCaretLine. BuildLineCaretTables now sizes those tables as code points + 1, so the byte walk no longer lines up with them and indexes past what they describe once the text holds non-ASCII characters.

The root cause is the unit. The editor and the caret tables moved to code points, and the wrapper did not. The fix I want is for the wrapper to work in the same unit. In both wrap functions I decode each line with Utf8ToChars into a u32string and run the existing search over it. The blank tests become U' ' and U'\r'. The UTF-8 form comes back with CharsToUtf8 only where it is needed: for LineExtent, which measures UTF-8, and for what goes into FWrapped, which stays a vector of UTF-8 strings so the drawing code keeps working unchanged.

The code suggests another route: keep the byte loop and nudge each cut back past continuation bytes. That would mend the wrap, but TextOrigin still has to step one caret-table entry per character. It would need its own boundary-skipping logic, and the two wrap functions would each need the adjustment too. Decoding once means every index in all three places is a character index, and that is simply correct. The extra conversions cost some allocation, but lines are short and wrapping only runs on layout.

In TextOrigin I decode FText and each entry of FWrapped the same way and compare code points. Both sides go through the same decoder, so a malformed byte becomes U+FFFD on both sides and the match still holds. While in there I fix a separate problem. When the walk moves to the next wrapped line, x0 is not reset at that point, so it keeps the previous line's offset. When a line was cut inside a word, no blank is skipped at the join. Whatever else in the loop moves x0 (probably the branch for dropped blanks) then never runs, and the next line's carets keep the previous line's offset. Setting x0 to orig[i] at the moment L advances makes every wrapped line start at 0.

Edge cases to keep in mind: empty source lines still push an empty wrapped line. A rest that fits, or a single character, is still taken whole, so the loop always makes progress. Leading and trailing blank trimming now works on characters. Invalid UTF-8 is rewritten as U+FFFD in FWrapped, which changes the shown bytes but keeps the counts consistent. I should also check whether any other code indexes FWrapped by byte and assumes it matches caret positions.

Tests should cover a line of accented letters, with no blanks, that is forced to wrap at a narrow width. Every wrapped line must be valid UTF-8, and their concatenation must equal the original. WrapLines and WrapLinesReference must give the same result on mixed text with blanks. FCaretX must have character count + 1 entries. After a mid-word cut, the first caret on the second line must sit at x 0, with FCaretLine rising exactly at the cut.